Scrolling a recordset window over a network costs more than one server exchange per move once the records are keyed. Every line or page move, up or down and after any change of direction, should cost exactly one exchange, and none locally. That keeps browsing a server table responsive.

Today `MoveWindow` checks two bookmarks per move: it stores the new first row, then calls `SetBookmark(*w.pLast)` and `MoveNext`. Each check goes through `Exists`, which clears the cache and reads ahead only in the direction of travel, guessed from `lastRead`. So after a check, a move the other way misses. `Land` also resets `cacheFresh` on every landing. Any later jump that is not a single step therefore clears what the check just read.

My plan has three parts. First, the check reads around the position, `cacheSize` keys on each side, so a row or page either way is already held. Second, `cacheFresh` stays set until a record is actually read, so `ReadRecord` clears it rather than `Land`. Third, `MoveWindow` reaches the incoming row with `Move(w.nCount - 1)` from the checked record instead of checking a second bookmark. That is simpler than teaching the forward read-ahead to guess direction better.

At the start of the keys, `from` must stop at 0, and the loop already stops at `keys.Size()`.

A test should count round trips from an absolute jump through line and page moves in every direction change. It should expect one per move on a server and zero otherwise, and check the first and last ids after each move.